The playback session exposes a single "library" object that mixes two jobs: opening and stepping through songs, and keeping the play list, recent files and favourites with their menus. Observers also get three separate list-change callbacks that all do the same thing: rebuild one menu. The loop points in the session snapshot sit loose next to unrelated fields. The session API is being reshaped so that each of these concerns has its own clear home. The control window is the main Qt client of this API and has to follow it, with unchanged behaviour for buttons, drops, menus and the knob marks.

The control window calls session_.Library() for three things. The Prev and Next buttons call it to step songs, and dropEvent calls it to hand dropped local file paths to OpenPaths. It also receives OnListChanged, OnRecentChanged and OnFavoritesChanged, and each one rebuilds a single menu through menus_. OnStateChanged passes state.pointA and state.pointB to knob_->SetMarks. These names are going away. The session now splits song control from list management, groups the A/B points under a loops member of the snapshot, and reports all list changes through one callback that takes a value saying which list changed.

The window needs only small changes. Prev, Next and the drop handler move to the song-control accessor. SetMarks reads the points from state.loops, and totalMs stays where it is. The three list callbacks become one OnListChanged that switches over the play list, recent and favourites cases and calls the same rebuild function as before. I cover every enumerator in the switch and give it no default case, so that if a fourth list kind is added later the compiler warns here rather than silently skipping the rebuild.

OnLoadFailed goes away from the window. It set the title to the localized failure text. The observer interface probably no longer carries that callback, and failures probably arrive through OnSongOpened with ok false and a text, as the CLI observer already reads them. I still need to check that the window's title handling on a failed open still shows the message. If it does not, that logic belongs in the window's OnSongOpened rather than in a revived callback.

Other clients must move too. The menu entries and rebuilds in ControlMenus switch to the new accessors, and so do the CLI and the session tests. The window header has to drop the old overrides and declare the new one. The tests should pin that opening, Next and file-list clicks behave as before under the new accessors. They should also check that each list change reaches the matching rebuild, and that a failed open still puts the failure text in the title.